The command-line test for the simulator's hostile inputs passes real system paths for the serial cases: it uses /dev/ttyS0 as the port and /tmp/x as the link. If the program ever opened the port before checking the options, the test would touch a real serial device on the developer's or CI machine. It could even pass for the wrong reason. These cases should use paths inside the test's own temporary directory, so a wrongly ordered open fails loudly instead of reaching hardware or shared locations.

Today the table of usage cases in HostileInputsEndWithCode2AndSayWhy has two serial entries with fixed system paths. One passes "--port /dev/ttyS0" with "--link /tmp/x" and expects "--link excludes --port". The other passes "--port /dev/ttyS0" with "--units 2" and expects "--units needs the pseudo-terminal". Both are meant to check that option conflicts are rejected with code 2 before any I/O happens. But if the order of checks in the sim ever slipped, and the port were opened first, these cases would open a real serial device on whatever machine runs them. The /tmp/x link could likewise land in a shared directory.

The test already makes a temporary directory, dir, and builds the oversized huge.fw file inside it. I'll follow that pattern and derive a port path, dir.path() / "ttyS0", plus a link path, dir.path() / "link". Nothing exists at the port path, so an early open would fail. The error text would then differ from the expected message, and the case would fail instead of quietly reaching hardware. I keep the name ttyS0 so the trace still reads naturally, and I add a short comment explaining why the path is fake. I use the same port variable in both serial cases. The --link value also moves into the temp dir, so no file can be created outside it.

The expected messages stay unchanged. What the test pins down is that the option conflicts are reported before either path is touched. The SCOPED_TRACE still prints the first and last argument, which is now the temp link path or "2".